Some test and source lines run past the project's column limit. In this Paths test, the assertions on the daemon plist and install stamp paths are too wide. Reflow them to fit the limit so the code reads consistently and formatting checks pass. Nothing the tests do should change.

In the test that checks how the app folder and system files follow their roots, the two assertions on Paths::installedDaemonPlist() and Paths::installStamp() each sit on a single line, and those lines run past the width the project's formatter allows. The assertions made after Paths::setSystemPrefix already break after the first argument and align the expected string under it. I want the earlier pair to take that same shape, so every assertion in the test looks alike. The other files in this sweep get the same treatment: long calls and conditions are wrapped, and includes are re-sorted.

This is layout only. The expected strings must stay byte for byte the same, including "/Library/LaunchDaemons/com.marlixsql.server.plist" and "/Library/Application Support/MarlixSQL/install-version.json". I will not split the string literals, because that would change how they read. The test should still pass as it does now, and running the formatter over the file afterwards should leave it untouched.